The unzip dialog's header exposes all of its widgets and its event handlers as public members. That includes static labels that never change after construction. Tests and any other caller can reach in and drive or change the dialog's internals directly, bypassing its own logic, so nothing stops the window's state from being changed behind its back. The dialog should offer only a small public interface: the selected archive, the loaded archive, and the show behaviour. Everything else should be its own business. Tests should still be able to exercise it the way a user would.

Today `TfrmUnZipIt` declares every control as a public pointer: the drive combo, the folder list, the archive list, the outline tree, the labels, the buttons, the gauge and the timer. The handlers `FormShow`, `FileListBox1Change`, `btViewClick`, `btExtractClick`, `btCloseClick` and `Timer1Timer` are public as well. `lbArchives`, `lbMask` and `lbTitle` are members only because they were declared that way. Only the constructor touches them: it sets their text once and makes `lbTitle` bold. I will make them locals in the constructor and drop them from the class. The remaining pointers and the handlers move into the private section. That leaves `selectedArchive()`, the archive accessor and `showEvent` as the surface.

I could give tests friend access or add getters, but that keeps them tied to member layout. Instead, each control the tests need carries an object name, and the tests look it up by that name as a child of the window. `DirectoryListBox1` and `FileListBox1` already call `setObjectName`. I still need to check that the outline, labels, buttons, gauge and timer get matching names, or the lookup will fail. The timer is a QObject rather than a widget, so the lookup must search children generally. I'll do the same for `TfrmZipDirectory` so both dialogs follow one pattern.

While I'm in this code, `loadSelected` should report why loading failed. I'll give it a `std::string*` error out-parameter, and its callers inside the dialog will need updating. The local `archivesIn` helper duplicates directory listing logic. It can probably go in favour of a shared listing function that takes the mask. Tests should pin down that every named control is found, and that the view and extract flows still behave the same when driven only through those controls.